When a file is opened and saved with no change, the box the save shows ("Die Eingabedatei hält nur …") can list the lower-flange throat afu as lost even when the save writes afu exactly as the file gave it. The user is then told a value is lost that the file keeps, which undermines trust in the box. The box should name afu only when the saved file actually holds a different value. The round-trip tests should check that an untouched save names nothing as lost, and each opened file should start with nothing carried over from the one before.

Input_File_Omissions builds the list of things the save will not hold. For the lower-flange throat it checks only g_kept_fu.held: if the opening kept a typed afu that the page shows as 0.0 mm because the profile has no lower flange, it adds the afu item. Further down, the same function already builds a record as the save writes it through Record_As_Saved, and it uses that to decide whether an EC 3 choice kept untouched is really lost. The afu item never consults that record. So when the save writes the file's afu back unchanged, the box still claims afu is lost. I will move the saved-record construction above the afu check and add the item only when saved.naht.a_w_fu differs from g_kept_fu.typed. The EC 3 checks keep using the same record. This follows the rule the function already applies to EC 3 choices. A separate "touched" flag for afu would be a second source of truth for something Record_As_Saved already answers.

The round-trip tests in this file looked at that box only where a loss is real. They compare the saved lines with the file and check the box shown at opening, but a save could announce a false loss and every test would still pass. I want a helper, Not_Saved_Box, that finds the recorded box whose first line starts with "Die Eingabedatei hält nur". I also want the weld-kind test and the kept branch of the grade test to expect it empty. In the grade test's lost branch the existing search for "Nicht gespeichert" stays, since a loss there is real and must be named.

The opening helpers, Opened_And_Saved and Opened_Edited_And_Saved, run many files one after another in one test. The page keeps state across openings, and g_kept_fu is one such piece. A held afu from one case could then decide the box of the next case. Each opening should call Reset_Input_Page before Load_Input_File, as a fresh window would. Without that, the new empty-box expectation could fail, or pass, for reasons that belong to an earlier case.

The case-building helpers are Base, Lay_Welds, File_Of with its annex entry, and Page_Shows_Weld. The loops that build the weld-kind and grade cases are probably wanted by other tests of the same files as well. I will move them into a shared corpus under testutil: Filed_Base, Filed_Lay_Welds, Filed_File_Of and Page_Shows_Weld, plus Weld_Kind_Cases and Grade_Cases. Each case carries the file text, a label, and whether a box at opening is expected or the grade is kept. The tests then only open, save and compare. The profile-family test and the page-editing tests keep building their own records, switched to the shared helpers.

In the grade test's lost branch I no longer have the grade from a local loop, so I will read the case's file back and compare the saved grade with Steel_Choice_To_Grade_Index(Grade_Index_To_Steel_Choice(…)) of the file's grade. The saved grade must still come out as the steel DIN 18800's list takes. Whether Grade_Cases keeps the old rule that MH/MLH grades from 22 on count as kept, and that own-values materials are never taken as another steel, needs a look in the corpus. The kept flag must carry that rule.

The tests should pin down three things. First, a file whose afu the save keeps untouched saves line for line and shows no not-saved box. Second, a grade DIN's list takes as another steel is saved as that steel and is named. Third, openings do not leak kept values into one another. The existing afu case, where the value really is lost, still needs to show the item. That case needs checking after the change.